When a bus scan meets a device that answers under a different address than the one it was asked at, a false find can appear: a device asked at a low address replies with a higher address byte, that reply is ignored at first, but it stays in what the scanner has heard and is taken as a real answer once the scan reaches that higher address. The scan then reports a sensor at an address where none answered. A reply should only count for an address that had already been asked when the reply came in. Late answers to earlier addresses must still count.

Right now `look_for_replies` walks all of `heard_` and accepts any complete answer whose address lies between `plan_.first_address` and the current `address_`. `heard_` is cleared only when a new line setting is applied and otherwise trimmed to a 64-byte tail, so bytes from earlier tries are checked again on every try. Suppose a device asked at one address answers with a higher address byte. That answer is skipped while the higher address is still above `address_`. It is still in the tail when the scan reaches that address, and then it passes the check, calls `note_find`, and can even set `settled_`. The bound compares against the address asked now, when it should compare against the address asked when the bytes arrived.

My fix is to remember, for each byte of `heard_`, the last address asked when that byte was read. I keep a parallel vector that a single `take_in` helper fills, and both `begin_try` and `hear` read the port through it. `asked_` is set right after the request is written, so bytes drained in `begin_try` before the write still carry the previous address, which is correct. A new setting resets `asked_` to 0, so anything read before the first request fails the check. The answer's first byte is the one I test against, so an answer counts only if it started after its address was asked. Simply clearing `heard_` on every try would be simpler, but it would drop late replies to earlier addresses, and the comment says those count on purpose. The `settled_` test against `last_asked` stays as it is. The 64-byte trim has to cut the vector by the same amount so the two stay aligned.

A test should use the simulator's answer-as fault. A device at a low address answers as a higher address that has no device, and the scan must not report a find there. A late genuine answer from an earlier address must still be found.